The test PKI helper builds four RSA key pairs every time it generates material: root, host, paired device and an unpaired "other" device. Key generation is the costly part of this setup, and it slows every test run that needs the PKI. The unpaired device only has to present a certificate that differs from the pinned one. It does not need a key of its own. Generation should do less work, and the tests that reject the unpaired device should still hold.

Right now generate() calls rsaKey() four times. The fourth key, otherKey, is used for only two things: the public key in the "other" certificate (subject "Kestrova Test Device", serial 5, signed by the root) and the PKCS#8 PEM stored in otherDeviceKeyPem. Whatever the unpaired-device tests check, the deciding point is probably that the certificate's DER differs from the pinned device certificate. The TLS code pins the device certificate's DER. A distinct key pair adds nothing there. A distinct serial, and the root key inside the certificate, already make the DER differ. So I can drop the fourth key and borrow the root's key as a raw EVP_PKEY*.

This is a borrowed pointer, not a second owner. rootKey keeps ownership and lives until generate() returns, and both uses of otherKey happen before that. The calls just become certificate(..., otherKey, ...) and pkcs8(otherKey) with no .get(). I will add a comment explaining why the key is shared, so nobody "fixes" it back later. I still need to check that no test compares the other device's key with the root's key, or relies on the two public keys being different. A test should confirm that a stream pinned to the paired device still refuses the other device's certificate and key.